UTF-8 to UTF-16 conversion, including surrogate-pair splitting for characters above U+FFFF, is written out separately in the registry string encoder and in the wide-string helper. I want one shared conversion that both places use, so their output cannot drift apart.

Right now registry_string_bytes walks the UTF-8 with decode_utf8 and hands each char32_t to append_utf16le. That function does two jobs: it splits characters at or above 0x10000 into a high and low surrogate, and it writes each 16-bit unit as two little-endian bytes. to_wide in another file does the same surrogate split on its own, using next_utf8_character and adding 0xD800/0xDC00 where append_utf16le ORs them in. I am moving the split into one shared utf16_units function built on decode_utf8. Its documented behaviour is surrogate pairs above U+FFFF, U+FFFD for invalid sequences, and no terminator.

append_utf16le then only needs to take a char16_t unit and emit its low byte, then its high byte. The terminating append_utf16le(out, 0) stays, and so do the reserve and the trailing null in to_wide. A test should check that a character above U+FFFF gives the same surrogate pair from both callers, that BMP text and the two-byte terminator come out unchanged, and that invalid input yields U+FFFD in both. For to_wide that last case is a possible behaviour change, because it no longer uses next_utf8_character and how that function handled invalid input still needs a look.